The SocketCAN and socketcand driver sources are formatted inconsistently. Some function braces open on their own line and some on the same line. Short ifs sit on one line. Signatures wrap at different widths. The code should follow one formatting style so reviews and diffs stay readable, with no change in behaviour.

In this header the trailing comment after `report` in `ErrorReport` is padded with several spaces where one would do. The `makeFilters` declaration is wrapped over two lines, although its definition in the implementation file already sits on a single line. The sibling sources are inconsistent in other ways. They put function braces on their own line, keep single-statement ifs like `if (m_fd >= 0) ::close(m_fd);` on one line, and wrap signatures such as `setAcceptanceFilter` at a narrow width. I'll apply one style across all of them: attached braces, bodies of one-line ifs on their own line, one space before trailing comments, and lines up to a wider limit before wrapping.

This is purely cosmetic. Declarations, struct members and their defaults, and every call stay the same, so nothing else in the build should need to change. A long call like the `setsockopt` in `applyFilter` may still wrap under the new limit. The existing tests should pass unchanged, and no new test is needed beyond confirming the project still builds.